The known-key tests and the general command tests both build the same two key pairs, alice and bob, with `pellmar keygen` at suite setup. Each suite also carries its own copy of the helpers that read back a key's public file, GUID and fingerprint. The copies have already drifted: one gets the GUID by parsing the public key, the other cuts it from the file's first line, and only one checks that the key was read. I want one shared piece of test support that makes the key pairs and answers these questions. Both suites should use it, so they agree and stay short.

At the moment the known-key suite's SetUpTestSuite creates a CScratchFolder. For each of alice and bob it runs the program with keygen, --out and --public-out, sets XDG_DATA_HOME inside that folder, and asserts a zero exit status. It then uses the folder with the / operator to reach name.pub. KeyOf reads that file with ReadPublicKeyFile, and FingerprintOf passes the key to FingerprintOfKey and calls value(). ListedKey takes the GUID from KeyOf(name)->GetGuid(). The command suite has almost the same setup. There the GUID comes from a substring of the public file, and FingerprintOf does an EXPECT_TRUE on the key. It also hands s_keys->Path() to a local web server as its root, so the server serves the .pub files.

So two things need to be the same in both suites: how the keys are made, and how GUIDs and fingerprints are read back. I'm moving both into one support class, CProgramKeyPairs, built from the program path and a list of names. It will offer KeyPairFile, PublicKeyFile, GuidOf, FingerprintOf and Folder. In this file the static s_keys becomes a CProgramKeyPairs pointer, and SetUpTestSuite is one line. The bob.key file on the site and Replace() will read PublicKeyFile of bob or alice. FingerprintOf in the fixture just forwards to the helper. ListedKey will use s_keys->GuidOf. Once nothing here touches CPublicKey or CKeyFingerprint directly, the two crypto includes can go, with program_key_pairs.h taking their place. CKeyFingerprint still appears as a return type, so the new header probably has to bring it in itself.

I could have put a shared base fixture in place of a separate class. I don't want that, because the two suites have different members, such as the command suite's Pellmar taking a folder. An object the fixture owns is easier to combine with what each suite needs.

A few details need care. The command suite gave Path() to the web server, and it now needs Folder(), so the files must still sit directly in that folder under the name.pub names that its URLs expect. The old setup used ASSERT_EQ inside SetUpTestSuite. The constructor will need its own way to report a failed keygen, and I should check that a failure still stops the suite with keygen's stderr shown, rather than carrying on with missing files. GuidOf has to give exactly what `known list` prints, or ListedKey will stop matching. In TearDownTestSuite, deleting s_keys should now remove the key folder through the new class. That needs a look once its destructor exists.

There is no new behaviour to test, so the existing tests are the measure. The known-key tests need to pass unchanged: every spelling of a URL meets the key recorded for it, a changed key is refused, and the listed lines match ListedKey. In the command suite, the key-by-URL and fingerprint-display tests need to pass against the new folder. Together these confirm that the GUID and fingerprint from the shared helper agree with what the program prints.